In the settings test for huge files, one expectation on `shown_` runs past the project's line-length limit, so the formatter flags it. Wrap it to fit the limit so the file passes the formatting check again. The test's behaviour and messages must not change.

The test `OnlyTheStartOfAHugeFileIsReadAndABadLineIsQuotedShort` writes a file whose third line is a million '7' characters. It then expects `shown_` to hold a single message that quotes the first 40 characters followed by "…' は整数ではありません.". That expectation sits on one long line. With the macro, the vector construction and the literal together, it is probably over the column limit the formatter enforces. The multi-byte Japanese text and the ellipsis make it look shorter than its byte count.

I only break the line after `shown_,` and put the expected vector on a continuation line aligned under `shown_`, just after the macro's opening parenthesis, as the formatter would lay it out. I considered splitting the string literal or moving the expected message into a local variable, but either one touches more than layout. The expected text, the 40-character quote and the comparison stay the same, so the test checks exactly what it did before. No other code needs changing.